Post-route solutions are judged only on setup and hold slack against the baseline taken before the edit. That means a change can be kept even when it closes a combinational loop, which the timing analyser then breaks, so the apparent gain is false. On family 28, a change can also be kept when it creates a slot register that powers up low, which that family cannot hold. Both kinds of change should always be rolled back, whatever degradation flags the caller passes.

Today implement_and_check compares the WNS cost, and then the hold slack, with the baselines recorded in begin_change. A degradation either sets the caller's out flag and keeps the change, or restores the checkpoint. No check looks at loops or register power-up. So a change whose improvement comes only from a loop the analyser cut can pass. A slot register that family 28 cannot hold can pass too. I want these rejected before the degradation checks, and unconditionally: the out-flag path must not be able to keep them. I put the test ahead of the setup comparison and force ok to false, so the existing restore path runs and the disconnect flag is still put back.

For loops, I snapshot them in begin_change into a guard member, the same point where the other baselines are taken. Then I ask the guard whether the change closes a new loop, passing name() for its message. VESK_APPLY::try_soln in another file needs the same guard taken around implement, rejecting after commit_changes, because it bypasses this class. For power-up I add makes_low_slot_register. It returns false outside DEV_FAMILY_MORROWDALE and walks result.created_atoms. It skips missing atoms, non-flip-flops and non-slot registers, and also skips any register whose power-up query returns true or reports high. It prints the offending register. The header needs the guard include, a VCM_RESULT forward declaration and the updated contract comment. Tests should pin down both behaviours: a low power-up travelling by inversion and a high one as it is on family 28, and a forward move that is actually kept.